In a long fight a sentient's engaged list grows by one entry for every hit it takes and never shrinks, except when entries are removed one at a time. Destroyed entities also stay on it. So when the sentient is healed, buffed or dies, each foe on the list hears of it once for every time it struck, and hates the healer that many times over. Each entity should hear such an event once, however often it hit. The list should stay bounded by the number of distinct foes, and remove calls should still balance add calls.

Today `engaged` is a plain vector of `SafePointer`, and `AddEngaged` appends an entry on every call with no check for duplicates or dead pointers. `RemoveEngaged` finds and erases the first matching entry. The listener-collection loops in `RaiseBuffed`, `RaiseHealed` and `OnDeath` push one listener per entry. A foe that hit forty times is therefore delivered forty copies of the event. `IsEngaged` and `GetNearestEngaged` only walk the list, so duplicates there cost time but change no result. The root cause is that the list counts hits by repeating entries.

I want one entry per entity, each carrying a count, so I'm changing the element to an `EngagedEntry` with `entity` and `times`. `AddEngaged` first drops entries whose pointer has gone null. Then it either increments the matching entry or appends a new one with a count of one, and a null argument does nothing. `RemoveEngaged` decrements the count and erases the entry only when it reaches zero, so callers that pair add and remove keep their current meaning. I could instead deduplicate only when collecting listeners. That would still let the list grow without limit and would keep the quadratic scans, so counting at insertion is better. Pruning dead entries inside `AddEngaged` fits because it already walks the list there.

Every reader of `engaged` has to switch to the new entry type. That covers `LeaveEngagedHateLists`, `IsEngaged`, `GetNearestEngaged`, and the three event raisers in the other source file, which I'm folding into a shared `CollectEngagedListeners`. The header declaring `engaged` needs the new struct and the declaration of that helper. `LeaveEngagedHateLists` still has to walk a copy, because `RemoveFromHateList` probably calls `RemoveEngaged` and mutates the list while it is being iterated. I'll build that copy in a `ScratchList`, as the nearby code is doing for its temporaries, to avoid allocating. Other callers of `AddEngaged` and `RemoveEngaged` should be checked for any that relied on duplicates.

Several cases need care. A dead entry is only pruned on the next add, so readers must still skip null pointers, and they already do. If a remove call has no matching add, it still finds nothing and does nothing. Tests should pin down four things. Several adds from the same entity leave one entry, and a heal then delivers `EnemyHealed` to it once. Removals take that entity off only after as many removes as adds. A destroyed entity is dropped on the next add. `OnDeath` notifies each distinct foe exactly once.